The playlist window's test file defines its own copies of the message-recording sink and the build-directory path helper, and other tests need the same pieces. Have the tests use the shared player test helpers, so there is one definition to maintain.

This test file declares a local RecordedMessages class, which is a host::ReportSink that pushes each shown text into a vector. It also declares a local BuildDirFile, which reads KVL_BUILD, prefixes the path with "Z:", turns forward slashes into backslashes and appends the name. The player tests already keep helpers in player::test, such as PcmSpec. These two helpers are probably duplicated there or are about to move there, so the local copies can only drift. I will delete them and pull both names in with using-declarations next to PcmSpec. That way the rest of the file keeps calling them unqualified and needs no other edits.

I still need to check that the shared versions behave the same. The sink must expose a public `texts` vector. BuildDirFile must return an empty string when KVL_BUILD is unset, because the tests probably branch on that. The shared header also has to be included here. It may already be reachable through the header that gives PcmSpec, but I need to confirm that. The existing tests should then pass unchanged.